The app's colour themes look different from one desktop to another, because the native platform style overrides or ignores palette colours. Themes should look identical everywhere. The skins module's forms also need to be available at startup alongside the core and main-window forms.

Right now main creates the QApplication and leaves Qt to choose the platform style. Native styles such as the Windows or macOS ones probably draw many widgets themselves and ignore parts of a custom QPalette, so a theme's colours come out differently per desktop. Forcing the "Fusion" style right after constructing the application, before any widget exists, gives one palette-driven look everywhere. I could instead patch individual widgets with stylesheets, but that spreads fixes across forms and still fights the native style. Fusion is shipped with Qt, so setting it by name should always succeed.

The skins feature registers its forms separately. So startup needs to include its header and call mdlFunctions::registerSkinsForms next to registerCoreForms, before registerMainWindowForms and Main run. Whether that order matters still needs a look. A test should check that the style's name is Fusion after startup and that skins forms can be looked up.